The code base mixes brace styles: some constructors and one-line accessors, such as the KRAMessage constructor and getOrigin/setOrigin, put their whole body on a single line, while most functions are laid out across several lines. A few long signatures and calls also run past the usual line width. The source should follow one consistent layout, so that diffs stay quiet and reviewers don't have to deal with style drift.

In this file, the KRAMessage constructor ends with an empty body on the same line as its initializer list. The root-text accessors getOrigin, getTarget, setOrigin, setTarget and setSession are each written on one line that simply forwards to rootText or setRootText. Everywhere else the braces go on their own lines. The other files I'm touching have the same mix: the SharedRef and KRAMessageIterator constructors, the iterator fallbacks that return -1, and the SOAP converter's helpers and destructors. The behaviour doesn't change. This is purely about layout, and it probably comes from the formatter setting that allows short functions on a single line.

My rule is that a function body never shares a line with its signature. Empty bodies become a lone {} on the next line, and non-empty bodies open out to full brace blocks. Overlong signatures and calls get wrapped. I'm applying the same rule across every affected file rather than hand-picking spots, and I'll drop the trailing blank line at the end of the pipe test file. I'm adding no new tests. The existing suite should pass exactly as it does today, because the token stream is unchanged.